The viewer cannot show glTF models: a .glb, or a .gltf whose buffer and picture sit in a file beside it or in a data URI, does not come up drawn with its texture. Textured OBJ squares also look wrong. When the MTL gives only map_Kd, the picture shows darker than its own colours. A face whose normal points away from the viewer is dark. Under the default light, half of a model sits in ambient gloom. I want glTF pictures drawn as the file gives them, and untinted pictures at their true brightness. I also want default lighting that mostly comes from the eye, so models read clearly.

The shot tests pin the current lighting closely. The sphere test samples a point at the upper right and one at the lower left. It expects the lit point above 150 and more than 80 grey levels brighter than the far one, because the light comes from the upper right and the lower left gets only ambient. It then walks 40 small steps from the far side to the lit side. Each step must change by at most 12 and more than 30 of them must strictly rise. Nothing covers glTF or a textured OBJ face seen from behind.

The default light is moving to mostly the eye, with a weaker key light still from the upper right. Under that light the far side of the sphere is no longer dim, so the 80-level gap cannot hold. I lower it to 20, which still proves the key light is there and on the correct side. Near the brightest point the shade now plateaus, so a strict rise would undercount. I count steps where b is at least a, and keep the 12-level bound so facets are still caught. I keep the lit-side floor of 150 and rewrite the comment to say where the light now comes from.

For the new coverage I add one test that builds its files in a ScratchDir. It uses a shared helper header for the viewer tests, with a BMP maker, a square's glTF JSON and binary buffer, a GLB wrapper and Base64, so other viewer tests can reuse them. The same reddish picture (224, 40, 40) reaches the reader three ways. In the GLB it sits in the BIN chunk after the square's data and is referenced by bufferView 4. In external.gltf the buffer is square.bin and the image is red.bmp. In datauri.gltf both are base64 data URIs. All three must show the picture at the centre pixel. Red must be at least 96 percent of 224, and green and blue within 8 of 40. That proves the picture is used unscaled and not tinted by a default diffuse colour. The reader work behind this lives elsewhere: readers in a shared model_readers place, and a material that gains an owned picture buffer, wrap modes, alpha mode, double-sidedness and a flag for whether Kd was written.

The OBJ half uses an MTL with only map_Kd. Since Kd is absent, the picture should show at full brightness instead of scaled by the 0.8 default. I draw the square twice, with vn 0 0 1 and with 0 0 -1. The reversed normal probably faces away from the eye, and the default light must still light it fully. That needs two-sided lighting, or equivalent handling of back faces, which I have to check in the viewer's setup.

The reference point for "fully lit" is the same file shot with --headlight. The default light must reach at least 96 percent of that red for both normals, on top of the absolute floor. That ties the new default to the eye-light mode rather than to a magic number alone.

Other callers need changes too. obj2model should accept any of the formats through a content-sniffing conversion and describe them in its usage text. The benchmark should cover GLB and STL torus loads and frames. Include paths move from obj2model to model_readers. I also need to check that no other shot test relied on the old dark far side.